The import's identifier bookkeeping depends on one process-wide arena that every identifier table shares. That arena can only be released whole, and only after each table is rebuilt empty, so the tables are awkward to reset. The CSV import keeps its read ids in ordinary string sets, one heap node per id. I want a compact identifier set and map that owns its own storage, clears on its own, handles large files, and serves both imports.

Today `_importUniqueIds` and `_importUpdatedIdToFileId` are pmr tables of `string_view` allocated from `ImportIdentifierArena()`, and `_importFileIdToRegeneratedId` is one too. Texts go in through `KeepImportIdentifier`, which copies the text before the lookup, so a repeated identifier leaves an unused copy behind. `ClearImportUniqueIdSets` has to replace all three tables with fresh empty ones before `ReleaseImportIdentifierArena()` can free everything. That ordering is fragile, and the shared arena ties the tables together. I'd rather have an index that owns its text blocks. Linear probing over a power-of-two slot array kept at most half full lets a missing text end its probe quickly. Growth rebuilds the slots from stored hashes, and the texts never move, so views into them stay valid. Text is kept only when an insert actually adds, which removes the wasted copy.

`_importFileIdToRegeneratedId` can become a plain string map, since it probably holds only the few collision cases. The CSV `recordIds` switches to the new set, and its callers need a look for `count`/`find` usage. Tests should pin down duplicate detection, the contact-link regeneration path, moved-id collisions, clear-then-reuse, growth past the first slot count, an id longer than one text block, and the empty id (`Keep` returns an empty view).